When many activations are waiting, the inference engine gets slow at dropping them. Each removal searches the whole waiting list from the back and then shifts the items after it, so retracting facts that invalidate many activations costs time that grows with the agenda. Removing one activation should take constant time. The waiting activations must still come back oldest first, and a caller that only needs to know how many are waiting should be able to ask for that directly.

Today `FActivations` is a `std::vector<TActivation*>`. `AddActivation` appends to it, and `RemoveActivation` runs `std::find` over reverse iterators to locate the entry before erasing it. That is a linear search, and a vector erase shifts every later element, so each removal is linear in the number of waiting activations. The cost comes from the container: a vector cannot give a stable handle to an element.

I could swap-and-pop, but that breaks the insertion order the agenda depends on. An index map would go stale after every erase. A hash set loses order entirely. A `std::list` keeps order, and its iterators stay valid when other elements are inserted or erased. So I switch `FActivations` to a list. In `AddActivation` I store the iterator returned by `insert` on the activation as `FEngineIt`, and I set `FInEngine` to mark that it is on the agenda. `RemoveActivation` can then erase through that iterator. It must check `FInEngine` first and clear it afterwards, so that removing an activation that was never added, or was already removed, does nothing instead of using a dead iterator.

The header accessor can no longer return a `const std::vector&`. `Activations()` now returns a vector copy, oldest first, and `ActivationCount()` covers the callers that only wanted the size. Every caller of `Activations()` across the project still needs a look, mainly any that held the reference or indexed into it while the agenda changed. While I'm in the header I'm also wrapping a few long declarations.

Tests should pin down several things. Order must be preserved after removing from the middle. A second removal must be a no-op. `ActivationCount()` must agree with the size of `Activations()`.